The three study windows (Nd evolution, Concordia and the multi-sample Rb/Sr window) each build their own Calcul / Continuer / Arrêter buttons, number fields and conclusion panel, and each runs its step-by-step animation with its own hand-written logic. The copies have already drifted. One window's field helper handles integer counts and another's does not, and the multi-sample window waits in a nested event loop and refuses to close mid-run. Starting, pausing, continuing, stopping with Échap and closing during a run should behave identically in every study, so that a fix made once applies everywhere.

In the Nd evolution window, a `Play` slot is connected to `Timer1`'s timeout. It pulls the next step from `run_` and switches on its wait kind. On a tick it draws the step and starts the timer if needed. On a pause it draws, stops the timer, and shows and focuses `Continuer`. When the model refuses, it stops and puts the warning in `Resultats`. When the run is done, it sets `over_`, shows the model ages and stops with the stage text. `calculClick` hides `calcul`, shows and focuses `Arreter`, and calls `Play`. `ContinuerClick` and `ArreterClick` finish the rest, and `closeEvent` stops a running calculation through `ArreterClick`. The buttons themselves are assembled by hand: Return is the shortcut for Continuer and Escape for Arrêter, with tooltips and hidden states. The same is true of `Resultats` and of a file-local `Field` helper.

Concordia holds an almost identical copy, except that its `Field` switches to integers when decimals is 0. The multi-sample window goes further: it has `TickFlag`, `ContinueFlag`, `CloseRequested` and a `Release` on a nested loop, and it ignores a close event while busy. The cause is plain duplication. Each window reimplements the run machinery, so the copies drift.

I want to move the mechanics into one place, a shared header for the study controls. It will hold a field builder, a conclusion label builder, a function that creates the three run buttons, and a player object. The player owns the button choreography and drives the timer. Each window keeps only a `Step` function that advances its model one step and says whether to tick again, wait for Continuer, or end. A common base window class would also be possible. But these windows differ in layout and in what they draw, and one of them has extra widgets such as the warning strip and `recadrer`. Composing a player that is handed the buttons, the timer and a step callback leaves each `QMainWindow` alone and keeps the per-study code focused on the model. What happens after a stop differs between windows, so that goes through an `OnStopped` callback. Here it only sets "Calcul arrêté." in `position`.

`Play` becomes `Step`, and it no longer touches the timer or the buttons. The refused case sets the warning and ends the run. The done case shows the model ages, writes the stage into `position` and ends. `over_` goes away, so `ClearResults` now relies on `run_` and `Running()` alone. I still need to check that `Running()` reflects the player's state. The timer connection in the constructor is dropped because the player connects it. `closeEvent` calls `Halt` on the player, which has to be harmless when nothing is running.

The shared field builder has to keep Concordia's integer branch for decimals 0. Every Nd field uses 2 or 3 decimals, so they stay floating-point. The object names "calcul", "Continuer", "Arreter" and "Resultats" must survive, because lookups and tooltips probably go through them. The run buttons probably need to carry over the existing Return and Escape shortcuts, the Arrêter tooltip and the hidden initial state. I also need to check that they still give Arrêter focus on start, so that Escape is not swallowed by a field. Concordia and the multi-sample window move to the same pieces. The multi-sample window loses its event loop and flags, and it stops refilling itself on every activation.

Tests should pin down the following. Calcul hides itself and shows Arrêter. A pause step shows Continuer, and Return resumes. Escape stops the run, leaves "Calcul arrêté." in the position label, and brings Calcul back. A refused setting leaves its warning in `Resultats`. A finished run shows the model ages and the final stage. Closing the window mid-run stops the timer, and reopening does not resume the run. Changing a setting after a run clears the results.